Authors cannot get rid of an optional value once it has been set. Emptying the field does not help: an emptied field means "keep what is stored", so a button's MP3, a question's image or hidden answer, or a story line's notes stay on disk. Authors need an explicit way to clear such a value next to the field. An emptied field on its own should still keep the stored value, and the clearing should count as an unsaved change.

Today the editors treat an empty optional field as "no change". In the button dialog, an empty MP3 path on an existing button falls back to copyWith with the stored mp3. The question screen's result builds its optionals from the field text in a way that preserves the opened value when the field is blank. That behavior is deliberate, because a copied field should never silently drop a value, so I won't turn "empty" into "remove". Instead I'll add a small shared helper next to the existing EditorLessons helpers. It creates a remove button, styled as an icon button with a "backspace" icon and the object name removeValueButton so tests can find it. Clicking it clears the field, sets a dynamic property on the field marking it removed, and moves focus back to the field. The mark is cleared as soon as the field holds text again, which happens on textChanged with non-empty text. A separate isRemoved check reads the property.

A QLineEdit clear() does not emit textEdited, so screens watching edits wouldn't see the screen as dirty. I'll emit textEdited with an empty string by hand. For QPlainTextEdit, clear() already fires textChanged. Callers then drop the value only when the field is empty and marked removed. In the question screen, removing the hidden answer also drops answerList. Tests should check three things: an emptied field keeps its value, the button drops it, and the button leaves the screen dirty.